Resolving the default browser from the desktop's mimeapps lists can hang the window that asks. A desktop id with many dashes, matched against applications folders whose dashed prefixes are themselves folders or symbolic links, takes time that doubles with each dash. An id such as "kde-..-..-evil.desktop" also steps out of the applications folder and picks up an entry elsewhere. A defaults list with thousands of missing ids is walked in full. Lookups should end quickly, stay inside the applications folders, give the answer the folders actually hold, and stop after a bounded number of ids.

Today FindDesktopFile first tries dir/id as a regular file. Then, for every dash in the id except one at position 0, it checks whether dir/prefix is a directory and recurses into it with the rest of the id. Each dash may or may not be a folder separator, so when many prefixes exist as folders the recursion explores every split. I can build this with one symbolic link to "." under each dashed name "a", "a-a", and so on. I can also build it with real nested "a" folders plus an "a-a" shortcut to "a/a" at every level. In both layouts the same folder is reached by many paths, and a failed id costs on the order of two to the number of dashes. The directory test follows whatever the prefix names, including "..". So "kde-..-..-evil.desktop" walks from applications/kde up two levels and finds share1/evil.desktop.

I don't want to drop dashed-folder lookup, because real ids like kde-konqueror.desktop depend on it. I also don't want to only cap the recursion depth, because that still allows a wide tree of splits. Instead I will turn the finder into a small class, DesktopFileFinder, that remembers each folder it has already searched in vain for the rest of the id from a given offset. A symbolic link can reach the same folder under a different path string, so the memo should probably use the folder's identity from stat together with the offset, not the path. With that, the cost grows with folders times dashes. On top of this, each stat goes through a Probe that spends from a per-id budget, kMaxProbesPerId at 1024, and returns false once the budget is gone. A broken or hostile desktop then gives up on that one id instead of freezing the caller. Both lookups now share stat, so IsDirectory can go.

Path components of "." or ".." taken from the id must not be followed as folders. Segments in the id should only ever lead downward from the applications folder. Separately, the outer lookup caps the number of ids it tries at kMaxIdsTried, which is 32, however long the lists are. A list of 5000 missing ids followed by browser.desktop therefore yields nothing. That trade is acceptable because a real list names a handful of ids.

There are edge cases to keep. A dash at position 0 still does not split. A direct regular-file match still wins before any split. The "not an application" cases and the rest of the existing table must keep their answers. When the budget runs out partway through an id, that id fails and the next id in the list is tried. The lookup goes on to the next id; it does not abort entirely.

The tests pin several things down. The existing table gains the "climbing out through dashed parent folders" case, which must give no command. A new test uses 32 dashes across three layouts, each under a fresh temporary root. The first is symlinks to "." under every dashed name with the id not installed. The second is real nested folders with two-level shortcuts and the id not installed. Both must fall back to "fallback-browser %u" from share1. The third places nested.desktop at the bottom of the real nesting, and the long dashed id must find it, giving "nested-browser %u". The memo must therefore not lose true matches.

Each case must also finish under 300 milliseconds. The long-list test checks both the std::nullopt result and the same time bound. The test file needs chrono, filesystem and functional for this.